The tests check optional text outputs the same way in several places: compare the string when one is expected, otherwise require null. Today that same if/else is written out each time. It should be a single shared check so the tests stay consistent and are shorter to read.

In the header helper `expect_plain`, `frg_dir` is checked with an inline branch. It calls EXPECT_STREQ when `want.frg_dir` is set and EXPECT_EQ against nullptr when it is not. The same branch is copied in another test file, for `default_data_tag` in the multi-file-set test and for `desc` in the regions test. The getters themselves are being cleaned up in the same way, with the root-or-tag check pulled into one place. So it makes sense to give the tests one small inline helper, `expect_text_or_null(got, want)`, placed next to `Plain` and ahead of `expect_plain` so every test that includes this header can use it.

The helper is not a plain string compare. EXPECT_STREQ treats two nulls as equal but fails when only one side is null, so it would catch an unexpected null too. Still, keeping the explicit null expectation leaves the intent and the failure message clear. The helper has to be inline because it lives in a header. Nothing about behaviour changes; the existing tests should pass as before.